When a script is opened in Notepad, the box asking the user to confirm when they have finished editing can end up behind Notepad's window. The user then does not see it and may not know how to get back to Wavoria. The box should come up in front of Notepad and be the active window. A test should check this against the real Notepad, and the test helpers need a way to run the message loop for a while without pressing keys.

In the test helpers, the only code that runs this thread's messages is inside PressKeys. After sending its input it loops for 150 ms, peeking, translating and dispatching messages and passing each one to IsDialogMessageA first. It takes the dialog handle once, before SendInput. The new Notepad test has to wait for Notepad's window to appear and then give Notepad time to settle, all from inside a driver step that runs while the wait box is open. It cannot block with Sleep, because the box and the rest of the app must keep handling messages. So I am moving that loop into its own helper, Pump(ms), and PressKeys calls Pump(150).

The helper fetches ActiveDialog() for each message instead of holding a handle taken earlier. This matters because over a longer pump the active window can change: Notepad takes focus, then the box takes it back. In PressKeys the dialog is then looked up after the keys are sent rather than before. That should be the same window in the normal case, though a key that opens another dialog could now have its later messages routed to the new one. I think that is acceptable, but it is worth watching. The end time is GetTickCount() + ms with a strict less-than comparison, the same as before. The test should check that Notepad appears, that the box is the foreground window, and that it sits above Notepad in the Z-order. It should then close Notepad with WM_CLOSE, pumping until Notepad is gone.